When a report is printed to PDF, the summary line always uses plural nouns. A one-record listing reads "printed 1 sites" or "printed 1 categories", and a one-page PDF reads "on 1 pages". The summary should agree in number with its counts, using the singular noun when the record count or the page count is exactly one and the plural otherwise. It is the line users read to confirm what was written, so it should read correctly.

Right now runReportCommand prints "printed %lld %s on %d pages to %s". The noun comes from ReportChoice::things, which holds only plural strings ("sites" for the five PrintURL reports, "categories" for the PrintCAT one), and "pages" is hard-coded in the format. Nothing looks at counts.records or counts.pages before choosing the word. English plurals here are irregular ("category" to "categories"), so adding an "s" at runtime won't work. A singular form has to be stored beside the plural.

I'll add a singular field next to `things` in ReportChoice and give each kReports entry both forms, one entry per line for readability. At the printf I'll choose `thing` when counts.records == 1 and `things` otherwise. "pages" will become a %s that picks "page" when counts.pages == 1. Zero stays plural ("0 sites", "0 pages"), which is the usual English form. The comparison is done on counts.records before the long long cast, so large counts are not affected. Any other code that builds ReportChoice values by position probably needs a look, because the new field shifts later fields. A test should run a report that yields one record on one page and check for "printed 1 site on 1 page", and also check the plural forms for counts of 0 and 2 and for the categories report.